The main window class carries picture-box behaviour that has nothing to do with its own job. It is the event filter for the four picture boxes (picVideo, imgPic, picBuddy, imgBuddy), where a double-click toggles the expanded view and a right click on the buddy's picture pops up the voice menu. It also stores whether the view is expanded and which picture started it, then passes both into the layout helper every time the layout is reapplied. That state and behaviour belong with the layout that sizes and places those controls. The visible behaviour must not change.

Today frmMain installs itself as the event filter on picVideo, imgPic, picBuddy and imgBuddy. Its eventFilter treats any double-click as a toggle and consumes it. It turns a ContextMenu event on imgBuddy into a popup of mnuSelectVoice at the event's global position, and otherwise defers to QMainWindow::eventFilter. toggleExpandedView flips expanded_ and records expandedFrom_, mapping imgBuddy to picBuddy. applyView then calls MainWindowLayout::apply(expanded_, expandedFrom_). The layout object computes everything from those two values, but the form owns them. Being the event filter is why the form needs the QContextMenuEvent include and an eventFilter override.

I'm moving the state into MainWindowLayout as expanded_ and expandedFrom_, with isExpanded and toggleExpanded. apply reads the members instead of taking parameters. I considered making MainWindowLayout a QObject and having it filter events directly, but that changes its base class and probably how it is constructed. A small private QObject subclass does the filtering instead. It is parented to the window so its lifetime matches the form, and it calls back through a std::function, so the form still drives applyView and pictures_->refresh(). The form's toggleExpandedView stays public, keeps its behaviour, and can still be called directly. isExpandedView forwards to the layout.

The edge cases are the imgBuddy→picBuddy mapping, which has to move into toggleExpanded unchanged. Double-clicks must still be consumed on all four boxes. Only imgBuddy should open the voice menu, and other events should pass through. I also need to remove the form's eventFilter declaration, its members and the now-unused include. A test should double-click each picture and check that isExpandedView flips and the window height grows. It should double-click imgBuddy and confirm the expansion is treated as coming from picBuddy. It should also send a context menu event to imgBuddy but not to the others, and check where the voice menu appears.